Only one way exists in the test support to start a whole program of the project as a child process, and it always waits for the child to end. The solver's own tests therefore keep a second, hand-written fork-and-exec so that they can hold a run at the solver's test points or give it a lifeline. The two drift apart. One harness should cover both uses: start a program and return at once, or start it and wait. It should also offer the extra controls those tests need, such as a process limit, descriptors handed to the child, environment names left out, staying in the caller's process group, and running as process 1 of a PID namespace.

Today runChild builds the environment, argument vector, blocked-signal set and console pipe, then forks. The child always calls setpgid(0, 0), resets every signal to its default, applies the ignored signals and the mask, and redirects the standard three descriptors. It then handles closing, clears descriptors above 2 when openFilesLimit is set, applies the rlimits, optionally hides /proc, changes directory and execs. The parent sets the process group, runs the console reader and waits with the timeout. There is no way to get the pid back without waiting. That is exactly what a test holding the solver at a pause point, or keeping a lifeline end, needs, so those tests carry their own launcher.

I want to split runChild into a start and a wait. The start returns the pid (or -1 with errno in an out-parameter), and runChild calls it and keeps its console reader and waiting as they are. To keep the rule that the child makes only system calls after the fork, I gather everything into a ChildPlan built before forking. That covers strings, envp, argv, the signal set and a flat list of only the limits that are set. A static childMain(void*) does the child's side. The void* signature is not just style. It is what clone() takes.

clone() is needed for running as process 1. fork plus unshare(CLONE_NEWPID) would move only the child's children into the new namespace, not the child itself. So when processOne is asked for, I clone with CLONE_NEWPID and SIGCHLD on a 256 KiB stack I allocate. If that fails with EPERM, I retry with CLONE_NEWUSER added, since an unprivileged user may create a PID namespace inside a user namespace of its own. The child probably runs with unmapped ids there, which still needs a look for tests that write files. To catch a kernel that ignored the request, the child checks getpid() != 1 and ends with 125, the same status used for refusals such as withoutProc. Without CLONE_VM the child has its own copy of memory, so freeing the stack vector when the start function returns is harmless.

The new settings are as follows. processLimit adds RLIMIT_NPROC to the table; root is not bound by it, so those runs need the refusal filters elsewhere. prepare is a function pointer run just before exec, and a false result gives status 125. handedOn clears FD_CLOEXEC on the listed descriptors. It cannot be combined with openFilesLimit, because close_range closes everything above 2 first, and I document that rather than reorder. unset drops environment entries whose name is followed by '=', so FOO does not remove FOOBAR. Entries from environmentFirst are added before filtering and are therefore kept. ownProcessGroup defaults to true, keeping today's behaviour, and both the child's and the parent's setpgid now depend on it.

Elsewhere, the solver tests' TestPoints class and their fork should move onto this start function. Their startProgram keeps the child in our process group, so it will pass ownProcessGroup false. The end-to-end edges that use process limits and refusals will lean on processLimit. runChild keeps its "fork failed" exception and passes the console pipe's write end through to the plan.

Tests should pin down several things. A processOne child sees itself as pid 1. A handed-on descriptor is open and usable in the child. unset removes exactly the named variable. A child started without its own group shares ours. A prepare returning false yields 125. startChild reports errno when it cannot start the child. Existing runChild cases (limits, closed descriptors, signals, console reader, timeout) must keep their results unchanged.